The command-line renderer needs a way to know when a render's tail is really finished. The processor reports only a worst-case tail length through getTailLengthSeconds. That figure is padded with ramp time and is capped. It does not say how long sound can still take to come back out of the delay lines for the current settings. Without that figure, the renderer cannot safely stop once the output has gone quiet. It has to keep rendering until the worst case runs out, or it risks cutting off an echo that is still on its way.

Right now getTailLengthSeconds builds a TailEstimate::Settings on its own. It fills in each phaser and chorus from its argument targets, then the driver delay and feedback, the low cut, the mix and the output gain. It passes that to TailEstimate::seconds and adds Arg::rampSeconds when any shaping argument is still ramping, capped at TailEstimate::maximumSeconds. Every settings value is built inside that one function. So a second question about the same settings would need the whole assembly copied.

I'll move the assembly into a private getTailSettings that returns the Settings. getTailLengthSeconds then calls it and keeps its ramp check and its comment unchanged. A new public getLongestDelaySeconds passes the same settings to TailEstimate::longestDelaySeconds. That function returns the driver delay (clamped at zero, ms to seconds) plus the longest chorusPeriod among the choruses that are on. One settings builder means the two answers cannot drift apart when a stage is added. The processor header needs TailEstimate.h now, because a member function returns the Settings type.

This estimate deliberately ignores ramping and feedback decay. It answers a narrower question: after output drops below the threshold, how long can something still come back? A ramping delay could briefly exceed the target value. That probably needs a look on the renderer side, which I expect will use this for silence detection. Tests should check a few cases. With every chorus off, the result is just the driver delay. A negative delay gives 0. Only enabled choruses count toward the maximum. getTailLengthSeconds should give the same results as before.